When the viewer leaves pacing on "auto", the web page has no say in which pacing that means. Today only the desktop window decides, from its screen's refresh rate. The page should get the same choice for the rate it measures, exact near the show's rate and blend elsewhere, so that both front ends agree.

Today the desktop presenter does the choice itself. In SdlPresenter::open it compares the screen's hz with the show's rate, TICKS_PER_SECOND / TICKS_PER_RETRACE, within a 0.5 % tolerance, and picks exact or blend. The web build only exposes refresh with a clamped way index, so the page would have to copy that rule in JavaScript. I would rather move the rule into platform as automatic_pacing(refresh_hz), have the window call it, and export a thin greytide_web_automatic_pacing that maps the result to the same 0/1/2 numbering as the ways array used by greytide_web_refresh. The switch covers every Pacing value and falls back to blend, which keeps the compiler happy.

The tolerance needs its edges pinned in a test: show_hz times 1.0049 and 0.9951 give exact, 1.0051 and 0.9949 give blend. It should also check that 70.0 is exact while 60, 75, 144 and half-rate 35.043 blend.